When the robot is seen falling backwards but actually comes to rest on a side or on its front, the back stand-up's rest keeps retrying a back routine that cannot work from that pose. After the rest it should switch to the forward stand-up, including the side roll, so the robot actually gets up.

In the kBackRest branch of standup_back, the code applies the rest row and levels the head, then returns. The rest only ends in another back attempt. That attempt fails just the same when the torso is not really on its back. This happens because the fall is detected at 60 degrees of tilt, before the landing, so a robot classed as falling backwards can roll and settle on a side or on its front. After that, STANDUP_BACK has nothing in it that checks where the robot ended up.

The fix is to read torso_up_ once the rest has run its full phase_limit. If on_side(up) is true, or up.v_[0] is below -kOverX, I hand over to STANDUP_FORWARD. The entry point is kRightSideSwing or kLeftSideSwing, chosen by on_right_side, or phase 1 when the robot is on its front. I do this handover at the end of the rest rather than at every cycle, so the robot has settled before its pose is judged. A test should hold the torso on its left side, run the back rest, and check two things: the state stays STANDUP_BACK during the rest, and it then becomes STANDUP_FORWARD with kLeftSideSwing.